The program can rate root strength under a load case, but there is no window for entering or checking that load case, and the load case is neither saved with a data file nor read back from it. Users want a View menu entry that opens that window, even before any result exists. Its load case should be stored beside the data file.

Today the View menu in CreateMenu offers Details, Tooth Root and Profile Shift, each tied to a result. The main form already keeps a LoadCase, with GetLoadCase and SetLoadCase, and LastRating depends on it, but the user cannot reach it from the menu. I add a RootStrengthMain action next to ToothRootMain. Its slot creates the window lazily through a QPointer, refreshes it, and raises it, much as DetailsMainClick does. Unlike Tooth Root, it must open without a result, because the load case is entered there. I note that in a comment. I give it no Ctrl shortcut, because D and T are taken and I would rather not guess at another.

Other changes go with this. ShowResultControls refreshes the window whenever it exists. An EditLoadCase sets Modified, so a change made in the window asks to be saved. Saving writes NAME.load beside the data file when there is a load case, and loading reads it, reporting a refusal with its line number when it has one. New, Open and every failed load clear the load case. The screenshot test sets a load case under which the wheel fails, triggers the action by its object name, and waits for FormRootStrength and the application-factor dialog.